Each converted run can be written as a GPX, TCX or GeoJSON day file, but there is no way to get a quick visual of a run without loading one of those into another program. Users want a new day file kind, selected by the name "picture", that writes an .svg of each run. It should show the track, a profile of elevation and heart rate, and a title giving the sport, the start time and the distance, moving time and ascent. The title's figures must be trustworthy, follow the chosen time zone, and stay plain text whatever the run's names and notes hold.

Day file kinds are rows in the kRows table. Each row gives a flag, a user-facing name, a help text, an extension and a factory that builds a DayFileWriter from the writing and conversion options. GPX, TCX and GeoJSON are there now. The picture writer gets a row of its own with flag DayFileKind(0x20), the name "picture", the extension ".svg", and a factory that passes the WritingOptions to a new makePictureDayFile. Because it comes through the same table, dayFileKindOf(u"picture") resolves it and the existing extensions test can cover it with a single row expecting ".svg".

I am choosing SVG over a raster image because it is text and XML. That means the same checks the tests already run on GPX and TCX apply to it: it must be well-formed, and Texts() can read its elements. The test binary runs under QTEST_GUILESS_MAIN, so a format that can be written and read back without a GUI suits it. The run's facts go into the SVG's title element, which is where a test can read them.

The hard part is where the title's figures come from. If the run has laps from a device, the laps' totals should win even when they disagree with what the points add up to. The History case pins this down: it expects 0.48 km and 1:01 moving, not the 8.07 km and 1:00 computed from the points. A GPX run's lap was not written by a device, so it should not be trusted, and that run gets the figures computed from its own points. When a binary input records points, the figures come from those points. Seven points a second apart give 0.01 km and 0:06 moving. The altitude, held in decimetres, climbs 600 over the first seven points, which gives 60 m of ascent. A very long run of 300001 points must still be counted in full, coming to 333.6 km and 83:20:00 moving, even though the picture probably draws a thinned track. So the totals have to be summed before any thinning. Moving time grows an hours field at that size, which is a format worth pinning down.

The start in the title uses the chosen time zone. With Europe/Berlin, the 10:00 UTC start reads "12:00 UTC+02:00", and with no zone it stays "UTC". The hostile-values test already feeds markup-like names and notes. For the SVG, it should find exactly one title element, which shows that nothing in the run can open or close elements.

Other code changes too. The conversion check in the other test that writes GPX 1.1 and TCX day files should also request pictures. It should then expect three files per converted run rather than two, update its message, and check that every file, the SVGs included, is well-formed XML. The help text in the row should describe what the picture holds, since users read it when choosing kinds.

The tests should pin down the extension, the single escaped title, each source of the figures (the laps' totals, the GPX run's own points, recorded points, a very long run) and the local start with its offset. Rows in pictureFacts_data cover these, and pictureFacts builds the recorded points itself so the expected numbers follow directly from the input.